When the first sector of a disk or image holds no partition table, for example a container header, a blank sector or foreign data, the MBR reader still parses its entries and reports made-up volumes. A sector without the MBR boot signature should produce no partitions from this reader.

Today readMbrTable reads sector 0 and goes straight into walking every entry with a ChainState. It never checks that the sector ends in the 0x55 0xAA boot signature. So anything that lands at offset 0 gets decoded as partition entries. That includes a container header read as raw, a zeroed sector or some other format. Whatever bytes happen to sit in the entry slots become volumes. The check belongs right after the read. If the bytes at offset 510 and 511 are not 0x55 and 0xAA, I return 0, which means no table and no error. That is different from returning lastReadError(), because a missing signature is a normal result, not a failed read.

I name the offset as a constant next to the other layout constants instead of leaving bare numbers in the code. The sector buffer is kSector long. That is probably 512, so index 511 is in range, but I should confirm it. Callers that handle GPT through a protective MBR also need a look. A protective MBR carries the signature, so it should still get through. Tests should cover three cases: a zeroed sector gives no partitions, a valid table without the signature gives none, and the same table with the signature still lists its primaries.